The CSG benchmark suite has no case where two solids share planes. It covers overlapping spheres, repeated drilling, stretched and small-on-big neighbours, but never faces of both operands that lie in one plane. Neither the cases with coplanar grids offset from each other, nor those with grids turned against each other, nor the fixed cost of an operation on two plain cubes has a benchmark. Without these, a slowdown on coplanar input, or a per-operation overhead that dominates tiny meshes, goes unnoticed. We want benchmarks that show coplanar work scaling with cell count and small pairs staying cheap.

Every benchmark in this file today times a boolean of shapes whose surfaces cross transversally or not at all. TimeCSG does the timing and records result_triangles. Two of the newer benchmarks, BM_CSGUnionLongNeighbour and BM_CSGUnionSmallOnBig, then set a triangles counter from both inputs and free both meshes by hand. None of them puts a face of one operand in the plane of a face of the other. That case takes a separate path in the exact geometry, where points on a face have to be matched against segments lying in the same plane. It is likely the place where cost can grow with the product of points and segments rather than their count. The other work going on in this code, bucketing a face's points and cheaper 64-bit sign tests, is meant to make that path scale, and I need numbers that show whether it does.

The stated expectation goes in the header comment. Grid cubes in one plane should cost about what their cells say: doubling cells per side should roughly quadruple the time, since the triangle count grows as cells squared. A pair of plain cubes should take a small fixed cost per operation. Writing it down makes a regression easy to judge from the output.

To build the input I need a cube whose faces are fine grids, because CreateCube gives only 12 triangles. GridCube builds [-1, 1]^3 in one surface. For each face it records the normal axis, the sign and two in-plane axes, chosen so that u cross v points outward. It lays down (cells+1)^2 vertices and two triangles per cell, wound consistently with that normal. Vertices are shared within a face but not across faces. Face edges then meet along cube edges without shared indices, which is fine for the CSG input, and each face gets its own UV mapping across 0..1.

There are two coplanar layouts. In BM_CSGUnionCoplanarGrid, b is moved by 1 + 1/cells along x. Four faces of each cube then lie in the other's planes with the grid lines half a cell apart, so no vertex of one lands on a vertex of the other and every cell edge not along x cuts through neighbouring cells. Running 16, 32, 48 and 64 cells gives the scaling curve. BM_CSGUnionTurnedGrid turns b about y by range(1) tenths of a degree, so the top and bottom faces share a plane while their grids cross at a small angle. That yields many near-parallel intersections, which is the hard case for any filtering that works on approximate positions. I run it at 20 and 40 cells with 10, meaning one degree.

BM_CSGCubePair covers the fixed cost. It crosses all three operation codes with three layouts: b moved off every plane of a, b turned 45 degrees about z so top and bottom are shared, and b moved by 1 along x so four faces are shared. It reports in microseconds, since these runs should be short. The operation index goes straight into TimeCSG, matching the existing type argument, where 0 is subtract and 1 is union.

I also pull the time, count and free sequence into TimePair and use it in the two existing benchmarks. Five copies of the same four lines would drift apart. What the benchmarks should pin down is the roughly fourfold step between 32 and 64 cells, with no worse growth, and microsecond-scale cube pairs. The triangles and result_triangles counters let me check that the results stay the same size across runs.